The GUI editor tests are fragile in two ways. When a test's file dialog never settles on the chosen path, ChooseFile gives up silently after a fixed number of tries and accepts the dialog anyway, so the test goes on with the wrong file or fails somewhere unrelated. Each test also runs against the user's real home and configuration, which means a personal GTK setting can change a result. I want each test isolated from the user's environment, a stuck dialog reported as a clear failure that says what it was waiting for, and a hung test to still end the run with its name.

Right now Editor::SetUp calls alarm(120), so a modal window nobody answers ends the run, and gtest's output names the test. TearDown cancels the alarm with alarm(0). ChooseFile sets the filename on the chooser and then polls up to 500 times with a 10 ms sleep, waiting for gtk_file_chooser_get_filename to equal the path. If the loop runs out, nothing is reported. It goes straight on to beforeAccept and GTK_RESPONSE_ACCEPT, so the dialog is confirmed even though the chosen file never showed up. The platform tests' waitForFilename has the same problem: a counted loop that quietly returns empty.

The shared support header is getting a bounded ::test::waitFor. It runs the toolkit until a predicate holds, and past the limit it adds a failure that names what it was waiting for and returns false. It is also getting a TestWorld listener. That listener gives every test a fresh HOME and fresh XDG folders, and it arms SIGALRM in OnTestStart with a message that names the test. Because of that, the alarm calls in this fixture become redundant, and keeping them would compete with the listener's own timer, so I am dropping them from SetUp and TearDown. The header comment needs rewording to point at TestWorld. In ChooseFile I am swapping the counted loop for waitFor. When it returns false I cancel the dialog and return without running beforeAccept, so a failed wait never looks like a successful choice. The empty-path cancel branch stays as it is.

The program that runs these editor tests still has to call TestWorld::install before GTK is initialised. That needs checking, since the platform main already does it. A test should pin down that a chooser which never shows the path produces a failure naming that path and ends in a cancel, not an accept.